DDS output can be set on bits per pixel but not on its compression. Users want to pick the DDS compression: automatic, DXT1, DXT5, BC7 or uncompressed. They want it from the command line as --dds-compression=<keyword>, from a profile's [CLI] group, from the saved configuration as "DDS Compression", and from the Preferences window. On the command line the option takes keywords only, in any case and with surrounding spaces allowed. Numbers, unknown words and other formats' keywords fall back to automatic. Setting it must leave DDS BPP alone.

The command-line parse tests drive options through a table of value rules. Keyword options name a keywordTable, and the table test bounds that index at kTimestampSource, which is probably the last table today. A DDS compression option needs its own keyword table, with auto, dxt1, dxt5, bc7 and none at 0 to 4. Placed after the timestamp table, it would fail the old upper bound. Raising the bound to the new last name would only move the same trap to the next table someone adds. I would rather ask whether keywordList returns a non-empty list for the index. That tests "a table that exists" directly and does not rely on table order.

For the parse cases I want to pin down the behaviour users will meet. The option name and the value both ignore case, so --DDS-COMPRESSION=Dxt5 gives 2, and " none " trims to 4. bc7 gives 3 and must leave DDSBPP at 0. A bare number such as 3 is not accepted and gives 0. So does "rle", which is probably another format's keyword; it checks that the lookup uses only this option's table. When the option repeats, the last one decides: dxt1 followed by dxt3 gives 0, because dxt3 is not in the table. That matches the profile test, where BC7 then BC9 ends at auto.

Other parts have to move with this. The config loader and writer need the "DDS Compression" key under [Output], stored as a number. There, a keyword is not a number and gives 0, while out-of-range values such as 5 or -1 are kept for the run-time check. The debug summary gains a "DDS Compression: <keyword>" line. The Preferences page gets a combo box with its hint text.